The check grid shows cells but nobody can edit them. Over a Qt model, a double click, F2 or typing does nothing, even on cells the model marks editable. Over a dataset there is also no way to change a value in place. People moving from QTableView expect its editing gestures and its `editTriggers` property to choose which gestures open an editor. Over a model, editing should go through the item delegate's editors and end with the model's `submit()`. A refused value should be reported and the editor should stay open. Over a dataset, the value should be posted through the dataset.

Today the check grid wraps the platform grid and can feed it either a dataset directly or a model adapted into one. Neither path opens an editor. The item delegate is stored and handed back by `itemDelegate()`, but nothing uses it to make editors. `itemDelegate()` returns `d->delegate` as it is. That member is probably a guarded pointer, since I need `.data()` on it, so if a caller's delegate is destroyed the getter can hand back null instead of the grid's own `QStyledItemDelegate`. I want the getter to fall back to `ownDelegate` in that case, because an editor hook will call through it unconditionally.

The underlying grid is gaining in-place editing, with its own line edit, edit-start flags and a pluggable `TInplaceEditor` with `Create` and `Commit`. Over a dataset that is already what I want: a line edit whose text the dataset posts. So `setDataSet` only needs to clear any custom editor, so the grid's own one is used. Over a model, a line edit writing through the adapted dataset would bypass the model's delegate. Custom editors such as spin boxes, combo boxes and date editors would be lost, and so would the model's own validation. So in `setModel` I install a small adapter that drives the delegate the way `QAbstractItemView` does.

In `Create`, the adapter finds the model index of the current row and the cell's column. It maps the grid column through the ticksheet's `ColumnField(Column)` and the field's `Index()`, not the visual column, because columns can be hidden or moved. It returns null for an invalid index or one without `Qt::ItemIsEditable`. Otherwise it builds a `QStyleOptionViewItem` from the cell rectangle and the grid's font, with the check grid as the widget. It then calls `createEditor`, `setEditorData` and `updateEditorGeometry`. In `Commit`, it calls `setModelData` and then `submit()`. If `submit()` returns false, it throws `EDatabaseError` naming the column's header. The grid's contract says a refused value goes to the exception handler and the editor stays open, so throwing is the right signal rather than silently dropping the value.

`editTriggers` is a new Q_PROPERTY. `setEditTriggers` maps `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` onto `esDoubleClick`, `esEditKey` and `esTyping`. `SelectedClicked` and `CurrentChanged` have no counterpart, so I store the whole flag set in the private part and return it unchanged. They are kept but open nothing, which the header will document. The stored default is the three mapped triggers, matching the grid's own default of all three edit starts.

One edge case is swapping the delegate while an editor is open. That editor belongs to the old delegate, and committing it through the new one would be wrong. So `setItemDelegate` first calls `HideEditor(false)` and drops the edit. Another is switching from a model to a dataset mid-session, which the reset in `setDataSet` covers. The adapter holds only a reference to the check grid and looks the model up on each call, so a replaced model is never held stale.

Tests should pin down the following. Each trigger opens the delegate's editor on an editable model cell, and `NoEditTriggers` opens nothing. A cell without `ItemIsEditable` gets no editor. Return calls `setModelData` and `submit()`. A model whose `submit()` fails keeps the editor open and reports the error. Hidden or reordered columns edit the right model column. `setItemDelegate` during an edit closes the editor without writing. A destroyed custom delegate makes `itemDelegate()` return the grid's own. Over a dataset, the grid's line edit appears and its value is posted.